Switching away from a long to-do list is slow. Saving a list the user only looked at rebuilds a full copy of every item. Loading a list reads the clock once for each row it colours. Large lists should load and save quickly, and unchanged files should still be written back byte-for-byte.

Today, every call to ColourItem(row) for an unchecked item in a dated list reads the clock through m_window.TodayUtc() and converts it. LoadCurrentList calls it once for each record, so a long dated list reads the clock once for every unchecked item. Those readings could also straddle midnight and colour the list by two different dates. I will add an overload that takes today's packed date. The loader reads the date once and passes it to every row. The one-argument form keeps its behaviour by reading the clock and forwarding. SaveSelectedList also builds a fresh ListRecord for every row on every save, even when nothing changed. Then SaveListFile compares the whole copy against m_asRead.

I will move the per-row record building into RecordOfItem. I will add ItemsAreAsRead, which checks the no-date flag and the counts against m_asRead, then compares each row. When the path matches m_asReadPath and the items are unchanged, I save straight from m_asRead and only replace its lines. Tests should pin down four things. An untouched list, including one with odd spellings, is written back unchanged. An edited list still saves its edits. A change to the no-date flag disqualifies the fast path. Colours match the single-date behaviour.